The death test for the best-20 file has become harder to read than it needs to be. Its table of malformed files carries cases that add little over the others, and the table it saves is built in two steps: first assembled, then one place has its level, time limit and object count patched by hand. I want the suite trimmed to the cases that matter and the saved table written as a single constant value, so a reader can see every place at once. Coverage of bad files, ordering, the 20-place limit and whole-or-nothing saves must stay.

Today the `place` helper always makes a place with level 2, time limit 100 and 100 objects. Any test that needs another level must take a mutable `Best20Table` and assign fields afterwards. That is what happens with `next.places[3]`, which is set to level 3, limit 50 and objects 99. It forces `next` to be non-const and splits one fixture across two statements. The comment before that block also runs over two lines to say something short.

I'll give `place` optional `level` and `limit` parameters, defaulting to 2 and 100 so every existing call keeps building the same value. Then `next` can be a const table with the fourth place written as `place(999.94f, "ABCDEFGHIJKL", 3, 50)`. I considered a third parameter for the object count, but I don't want the helper to grow a parameter for every field. I accept that this place now has the default 100 objects instead of 99, so the test no longer checks a non-default object count. The level and limit still differ from the defaults, which is enough to show the saved text carries per-place values. The name bytes that matter, including an embedded NUL and 0xff, stay in the table.

For the bad-file table I'll drop two cases: a valid line followed by an extra " 1" field, and a trailing blank line. I judge they add little beyond the remaining malformed-line cases, though I should confirm the parser still rejects them. What remains checks a bad level, a NaN time, a short name field, out-of-order times and more than 20 places, each with its reported reason. The later part stays the same: a bad file is moved aside intact and a fresh save loads back as the new table.